In a pointer box that is already full, typing a key the hex input rule rejects, such as a non-hex letter or a dash, wipes out the byte. A stray key should change nothing at all, so that no key can empty a box.

Today `keyPressEvent` sees a printable key and a full short box (no selection, `maxLength()` at most 2, text at that length). It calls `selectAll()` first, and only then `Insert` filters the text through the input rule. If `FilterHexTyped` keeps nothing, which is probably what happens for "g" or "-", the empty insert replaces the selected byte. To avoid that, I have to know what the key would leave before touching the selection. So I am replacing `Insert`, which both filters and inserts, with a const `AsTyped(text, replaces_all)` that only returns the filtered text. The key handler can then return early when the result is empty. `Paste` keeps its old behaviour with `insert(AsTyped(text, false))`.

The `replaces_all` flag matters because after `selectAll` the key lands at the end. It must be filtered as end-of-text input rather than just upper-cased, even though the caret currently sits elsewhere. A box that does not type as hex still gets the text back unchanged.

`RecordTyping` also needs to judge whether a box counts as full, so I am exposing a `TypesAsHex()` accessor.

A test should type "g-" into a full box that was clicked into, and check that nothing is saved.